Reading the journal today calls any unreadable end of the file "torn", as if a write never finished. Bytes that were written whole but no longer read are damage, possibly to a change that was already answered. That must be told apart so it is not quietly dropped as unanswered.

Today JournalRead::Tail has three values. In ReadJournal, once reading stops short of the end and nothing readable follows, the tail becomes kTorn. That happens whether the rest is a record's head cut short by an interrupted write, or whole bytes that simply fail to open: a bad tag, a rejected record, or garbage that cannot start a record. Only the first case is safely "never answered". So I am adding a fourth value, kUnreadableEnd, rather than folding such damage into kDamaged. kDamaged means readable records follow, and callers may treat that case differently. I am also rewriting the comment so it describes each case.

ReadJournal needs a check for a true cut-short start. Either the rest is part of a head, or it is a whole head whose length runs past the end of the file while the bytes after the head do not open. If that length was damaged upwards, the bytes after the head still open as a whole record, and that counts as damage. Every switch or comparison on tail probably needs a look to handle the new value. Tests should pin down a partial head, a head whose length overruns and whose bytes do not open, an overrun head whose following bytes do open, a whole record with a corrupted tag at the end, and non-magic garbage.